NREPCOMB can overflow a signed 32-bit sum when n + k - 1 is exactly the largest 32-bit value, because it adds n + k in 32 bits first. That is undefined behaviour right at the boundary the saturation check is meant to cover. It should return the saturated count cleanly there, with no overflow.

NREPCOMB returns 1 early when k is 0 or n is 1. Otherwise it checks n + k - 1 against 2147483647 in 64-bit arithmetic and then calls ENUMCOMB(n + k - 1, k) with plain int32 operands. The guard passes when n + k - 1 equals 2147483647, but then n + k is 2^31 before the subtraction. That intermediate overflows int32 even though the final value fits. So the guard and the call do not compute the same quantity.

I will compute top = n + k - 1 once as std::int64_t, test it against 2147483647, and pass static_cast<std::int32_t>(top) to ENUMCOMB. The narrowing is exact because the guard has already passed. Reordering the 32-bit expression to n + (k - 1) would also work, but one 64-bit value for both the check and the call keeps them from drifting apart. A test should pin the boundary: top exactly 2^31 - 1 (for example n = 2, k = 2^31 - 2) must run without overflow and return a sensible count. Top at 2^31 must still return kCountSaturated. The result ENUMCOMB gives for such large arguments probably needs a look too.